The program context gets the current format name and the month-zero setting only through callbacks that the main window installs at startup. If nothing installs them, custom type values quietly come back empty, and tests have to fake the callbacks instead of driving the real form. The context should read the open format and the month-zero menu check from the main form itself. The test should then exercise that real path.

Right now ProgramContext holds two function members, formatName and monthZero. MainWindow::connectServices sets them to read MF().CurrentFormat() and MF().mMonthZero->isChecked(). CustomValue returns an empty string when formatName is unset, so the store lookup only works if the window has been built and connected. The test gets around this by assigning its own lambdas, which means it never touches the form state that matters in the real program. I am removing these hooks. MonthZero and CustomValue will ask MF() directly, and CustomValue will return empty when the current format name is empty, replacing the old check for a missing hook.

The test then has to set real form state. I will call MF().SetCurrentFormat with "收据" and check mMonthZero in the form. The test can keep its assertions as they are: the custom value is empty before the param and the format are set, "甲;乙;丙" comes back after, MonthZero starts false, and ConvertValue(101, "3") gives "零叁" once the box is checked. While I am in this file I will also move the includes to the common/ headers and add store/MainForm.h.